Terrain collision probing is slow. Every probe of the play field has to reach the full block definition for the cell, and those definitions are large records kept in a deque. What the collisions actually need is small: the hit kind, the passing group and whether appearance conditions decide the block. Probing should touch only that compact data. It must always match the cell's current block, whatever way the cell changed, and also after a new stage resets the map.

Today the collision code asks `cBlockMap` for a cell's `cEdBlock` via `Block`/`Find`, and then reads `nHitKind`, `nPassGroup` and whether `conditions` is empty. Each cell stores only a definition number (`nDef`) and a latch. The definitions themselves live in `defs_`, a deque chosen so that handed-out references stay valid. Every probe therefore chases into a heavy record that sits somewhere in that deque. That is a poor cache pattern for loops that run several probes per edge on every character every frame. My plan is to keep a small parallel vector of `cBlockHit` records, three bytes each, indexed by the same definition number. `FindHit` will return it with the same bounds check as `Find`. A vector is fine here, because callers use the result immediately and never keep it while the map grows.

The risk is the parallel table drifting from `defs_`. Every place that appends to or trims `defs_` has to do the same to `hits_`: the constructor's empty block, `Reset` resizing back to 1, `Put`, and `PutInterned` only when the bytes are newly interned. `Clear` and `Restore` only repoint cells, so they need no change. A test should check, across two stages, that `FindHit` agrees with `Block` after `Put`, `PutInterned` (including a shared definition), `Restore` and `Clear`. It should also check that the result is null at -1 and at the cell count, and that a cleared cell reads kind 0.